A standalone window keeps its tick timer running even when it has nothing to do, so an idle window keeps waking the process. It should stop ticking when it is idle. Queuing any new work should start it again reliably, whether the work comes from the user-interface thread or from another thread.

Right now Pane::setTimer only arms or erases the widget's entry in m_timers. post appends to m_posted under the mutex and sets m_hasPosted with a release store. setDirtyFlags just ORs the bits in. None of these tell the window that work has arrived, so the window can't safely stop ticking: it would never learn it needs to start again. I want a protected virtual hook, onTickWorkQueued, called after each of these queues its work. I also want a hasTickWork query over the dirty flags, m_hasPosted and m_timers, so the window can stop when a tick leaves nothing behind. Erasing a timer queues nothing, so setTimer returns early in that case and doesn't call the hook.

The hard part is the race with other threads. The window marks itself paused and then checks hasTickWork again, while the queuing side stores its work and then checks the paused flag. That only works if both sides use sequentially consistent atomics, so I'm dropping the weaker orderings on m_hasPosted and m_dirtyFlags. Reading m_timers is fine because only the interface thread touches it. Tests should cover each kind of work restarting a paused window, and a post from a worker thread, which must wait for the event loop before the ticks restart.